Opening the background adjust dialog when a processing delay is already stored pops up the Outlook 2007+ delay warning before the user has done anything. If that box is answered Cancel, the stored delay is unticked and can be lost. The warning should appear only when the user ticks the delay box themselves.

Right now chkDelay_Click asks the question whenever the box becomes ticked, m_Parent exists and AddinUtils reports Outlook12OrHigher. If the answer is vbCancel, it unchecks chkDelay and returns. Loading the form with a stored ProcessingDelay ticks chkDelay in code, and that fires the same click handler. So the warning shows during load, and a Cancel, even one queued for some other box, drops the saved delay. I check Visible() before asking, because the form is not yet shown while it loads its settings. That seems cleaner than threading a "loading" flag through the load code. It also covers any other programmatic tick done before display. I still need to check that Visible() really is false at that point in the test harness as well.

A test should store 5000 and queue a Cancel. It should then confirm that no message box appears, that chkDelay is checked and txtDelay is enabled, that OK keeps 5000, and that the queued answer is still unused. The frmAdvanced cancel test should also reset the message boxes and assert that only prompt 2540 was asked.